The repository rewrite tool has two problems. First, when it refuses a row whose text value contains a NUL byte, the error message stops at that NUL. The reason and the identifying row are lost, so the user cannot find the row. The named value should appear in a form that can be pasted back into SQL to locate the row. Second, closing the terminal or session (SIGHUP) currently leaves the temporary files behind, while Ctrl-C and kill clean them up. A hang-up should clean up the same way. But under nohup, and for a background job that ignores Ctrl-C, the tool should keep running and write the new file.

The `literal` function renders a stored text value as a single-quoted SQL string. It cuts the value to 40 bytes, doubles quotes, and appends "..." if it was cut. A NUL byte goes into the string like any other byte. The message travels as a C string, so everything after that NUL disappears: the rest of the value, the "not hexadecimal…" reason, and the row's keys. I will split the text at each NUL and join the quoted pieces with `char(0)` using `||`. That output is still a literal the engine can evaluate to find the row. Simply escaping the NUL some other way would not give valid SQL.

The edge cases need care. There are no empty `''` pieces around a NUL, so a value of only NULs becomes `char(0)||char(0)`. An empty string must still come out as `''`. The cut marker joins the last piece even when the value ends in a NUL. Keys use the same path, so a NUL in a key's text shows up correctly in the "in the row" part.

For signals, `kInterrupts` lists only SIGINT and SIGTERM. Adding SIGHUP is the easy part. `RemovedOnInterrupt` installs its handler unconditionally, and that becomes a problem once SIGHUP is covered. nohup starts the tool with SIGHUP ignored, and a script's background job has SIGINT ignored. If we override those dispositions, a hang-up the user deliberately shielded against would kill the tool. So I will first read the current action into `m_before`. I only install ours when the signal is not ignored, which means either an SA_SIGINFO handler or an `sa_handler` that isn't SIG_IGN. The destructor still restores `m_before`, which is unchanged for any signal we skip, so restoring it is harmless. The mask still blocks all three signals inside the handler, and `InterruptsHeld` picks up SIGHUP through the same array.

The header comment for `rewriteRepository` should mention SIGHUP, the rule about ignored signals, and the `char(0)` form. Tests need to cover a NUL inside a RAW value, a value made only of NULs, and a NUL in a key text when the row is refused for a different column. For interrupts, they should cover SIGHUP during copying and during packing, where the journal must also be removed, with the process ending by the signal. They should also cover SIGHUP sent while the parent ignores it: the tool must finish and write NEW_FILE. That means the test has to set the disposition the child inherits and then restore its own.